A frame of the match cannot run without drawing today. Drawing itself finishes explosions, retires spent shots and starts thrust animations, so the headless runner has to re-create those side effects through separate helpers. The match should step one whole frame on its own, given the player controls and the frame's time. It should also report what happened so the presentation can react without changing game state.

The header currently exposes several pieces of the loop. simulateFrame covers orbits, flight, shields, weapons, planet contact, ramming and shots. tickDisplayTimers handles the display timers, and stepFrameUndrawn glues them together with two helpers, finishExplosionIfEnded and retireShotIfImpactEnded. Those two exist because drawing decides them from animation ticks. drawShips calls finishExplosionIfEnded, and drawAliveShip starts thrust animations, so the draw code mutates Player. The result is two callers doing the same step in slightly different ways, and state that depends on whether a picture was drawn. I want a single entry point that takes the match, its fixed content and the frame's controls, then runs every step in order, ended explosions and impacts included. It returns a record of events, for example boost starts, for sounds and effects. Threading the events struct through flightStep and shotPass keeps the reporting next to where the state changes, so nothing has to infer it by diffing state afterwards.

Splitting fixed data into MatchContent means the current map comes from a lookup (currentMap), not a copy in the state. The draw functions become const and take the animation frames, the runner builds content plus choices, and placeBothPlayers leaves this header. Tests should check that a headless run and a drawn run step identically, that explosions end after their animation without any drawing, and that BOOST_STARTED fires only on the frame boosting begins.